Several test and benchmark sources no longer match the layout the project's formatter produces. Some statements run past the line limit, such as the grey-icon check in the leak test. Others are wrapped earlier than they need to be, or are split at odd points, like the tree-view creation and the generic-button redraw. Every wrap choice then shows up as noise in later reviews, and a formatting check would flag these files. I want the files laid out exactly as the formatter lays them out, with no change in behaviour.

The leak test builds a host with a progress bar, an up-down control, a tree view with check boxes and more. It then runs each painter inside ExpectNoLeak to confirm that GDI objects are freed. The logic is fine; only the layout is off. The tree-view Add call is broken in the middle of its argument list, although moving the whole call to a continuation line would fit. The generic-button lambda is spread over three lines where a wrapped single-line lambda fits. The grey-icon call runs past the limit. The other files have the same problems: the benchmark's MakeHost, BuildPanel and RedrawWindow calls, the combo-box Add calls and ternaries in the list-registration tests, the WM_CTLCOLORLISTBOX casts in the container test, and MakeToolbar in the small-controls test.

I could hand-tune each wrap, but the reason for the mismatch is that these lines were written or edited without the formatter. The lasting fix is to run the formatter over the affected files and accept what it produces, even where it looks a little different from the current style. One example is breaking after SendMessageA's open paren in the container test. Fighting the tool would only bring the noise back.

Nothing semantic may move. Every argument, flag combination such as TVS_CHECKBOXES or RDW_INVALIDATE | RDW_UPDATENOW, and call order has to stay identical. The lambdas still capture by reference. I need to check that no comment or string literal gets split. There is no new behaviour to test. The existing leak, registration, container and toolbar tests should build and pass unchanged, and running the formatter again should produce no further edits.